When the shop opens with more entries than fit in the list, it currently shows the list one page further on and then glides back to the first entries once game time starts. The shop fades in with game time stopped, so the player sees the list standing on the second page and then jumping back. That is confusing and looks like a glitch. The shop should open on its first entries, still and unmoving, from the first frame it is seen. Paging forward should still dismiss the first shop's hint, as it does now.

At the end of the constructor, after refreshControls, show and enable, the shop runs an "opening glimpse" whenever the entries outnumber m_visible_count. It calls forward(false), then finishScroll to jump the buttons the whole page at once, then backward to start a glide back. backward only moves on game time, and game time is stopped while the shop fades in. So the first frames show the second page, and the return only happens after the fade. The glimpse was meant as a hint that the list pages. In practice it reads as a jump. The dismiss flag on forward existed only so the glimpse would leave the first shop's hint alone.

I will remove the glimpse completely rather than try to time it after the fade. The constructor already puts the window at m_first_visible 0 and m_last_visible at the smaller of m_visible_count - 1 and the last index, so stopping after enable is enough. With no glimpse, nothing calls forward without dismissing the hint. The parameter can go, and forward will always call dismissHint(0), including when there is no room to move, because paging forward is what the hint asks for. finishScroll has no other caller here, so I will drop it and its declaration. The header changes to match, and pageForward and onWheel call the new forward().

The tests need reworking. The paging test should assert that a freshly built list is not scrolling, shows its first button, and has Backward disabled. The exactly-visible-count test keeps its meaning under a new name. The wheel/game-time test used to rely on the glimpse for a pending movement. It now needs a forward click first, then a check that the movement waits while paused, that the wheel is ignored mid-scroll (first visible stays 3), and that it settles once game time runs. The hint test should still find the hint not dismissed just after the shop is built.